Help files with a stray NUL byte inside a section have no pinned-down behaviour. The section reader should treat the NUL as a blank. It must not end a header or a line because of it. That way a section keeps its announced line count, and the word after the NUL stays on its line.

This test file already covers awkward help sections such as CR LF headers with trailing blanks and cut long lines. A NUL byte is not covered. If the reader works on C strings, or uses a scanf-style field, a NUL in the header "0001\000002" could end the header early so that the count 002 is lost. A NUL in "B\0C" could drop "C" or split the line. Either way the reader would go out of step with the next section. The other task-file readers in this work treat a NUL as spoiling the file. For help text, though, the gentler choice is to show it as a blank, so I test that.

The test should build the file with a std::string literal, since a const char* would stop at the first NUL. Section 1 should be found with a count of 2 and lines "A" and "B C". Section 2 should still read "Dwa", which shows the reader stayed in step. The reader itself probably needs a look to confirm it maps a NUL to a blank in both headers and lines.